Swapping the fixed clock while other threads are reading today's date has to stay correct on every standard library we build with, and real runs with no fixed clock should not pay for synchronisation. No test currently exercises a clock swap racing with readers.

Right now `FijarReloj` stores a shared pointer to the clock function in a `std::atomic<RelojCompartido>`, and `AhoraLocal` loads it. That relies on the C++20 atomic shared_ptr specialisation, which is probably not available on every standard library we target. Where it does exist it is often lock-based anyway, so every `AhoraLocal` call may pay that cost even in a real run with no fixed clock. I'll keep the same design: the clock is swapped whole, and a reader holds its own copy so a replaced clock outlives the call in progress. The copy and the swap will happen under a plain mutex. Alongside it sits an atomic `hay` flag, stored with release inside the lock and loaded with acquire. When the flag is false, the reader goes straight to `RelojDelSistema` without locking. If the flag is seen true but the clock is cleared before the lock is taken, the copied pointer is null and the existing fallback to the system clock still applies.

The test needs to pin down that a reader never sees a half-assigned or destroyed clock. One thread alternates between two fixed dates 2000 times. The other threads call `FechaHoy` and check that every answer is one of the two dates. Each thread returns an int rather than a bool, because a vector of bools packs the answers into shared words. The clock is set before the threads start so readers never fall back to the system date, and it is reset to empty at the end.